The sheet-writing code and the print-preview windows share a single namespace today. That makes it hard to tell which parts run without a UI. Writing the page files, laying out the grid, preparing the printer and printing the pages as a PDF are all headless. The preview form and its About box are widget code. Yet the command-line sheet command and the benchmarks reach all of it through one name. I want the two concerns separated so each caller states only the part it uses. Behaviour and output must stay exactly the same.

The command-line sheet command only touches the headless half of the reporting code. Its Options struct holds a report::SheetSource. The setter that takes "output" or "input" picks report::SheetContent::PinyinOnly or InputPane. paneText returns the raw decoded input for InputPane. runSheet does several things: it defaults the content to PinyinOnly, and when no per-line count is given it derives one from report::charactersPerLine(fontPoints). It switches to PinyinAboveCharacters when the layout is PinyinAbove, unless the input pane was requested. It then calls report::preparePrinter and report::writeSheet, and later report::printPageFiles when a PDF path is set. None of this needs the preview form, but the namespace gives no sign of that.

The cause is that report grew to hold two things: the sheet writer (SheetSource, SheetContent, SheetProgress, writeSheet, pageFilePath, the grid colour default) and the preview UI (prForm1, frmAbout, PreviewContext, runPrintPreview). I am splitting it into a sheet namespace for the writer and a preview namespace for the windows. Every call then says which side it depends on. I considered adding a namespace alias or using-declarations to keep report working. That would leave the mixed name in place and hide the split the change is meant to make visible, so I am renaming at each call site.

This file moves wholesale to sheet::, since it uses nothing from preview. In the GUI, Form1::printPreview builds a sheet::SheetSource but hands it to preview::runPrintPreview with a preview::PreviewContext. runPrintPreview itself moves into preview and qualifies sheet::preparePrinter, sheet::SheetProgress and sheet::writeSheet explicitly. The screenshot tool and the benchmarks mix both: sheet:: for writing and pageFilePath, preview::prForm1 for the window and its commands such as HalfSize, FullSize, Next and Previous. The preview tests move to preview::test. They need using-declarations to pull RecordingMessages, repeatedLines and SheetTest from sheet::test, plus sheet::kDefaultGridLineColor for the default argument. Other users of the old namespace probably exist as well, and I still need to sweep the project for any remaining report:: references.

There are no behavioural edge cases here, since only names change. The one trap is argument-dependent lookup. Code inside preview that used to call preparePrinter or writeSheet unqualified might resolve through SheetSource's namespace or fail to compile. I would rather qualify those calls explicitly than rely on lookup. The enum values keep their meaning, so the rule that an input-pane sheet stays InputPane even with PinyinAbove layout is untouched.

Tests should pin down that nothing observable moved. The sheet command must still produce the same page count and page files for a given input and font size. It must still print the PDF when asked, and the input/output content choice must still select the same pane. The preview tests should keep passing against their shared sheet fixtures. Beyond that, the main check is that everything compiles with the old namespace gone entirely.